The experience-gold summary record is filled by a hand-written fromJson. Unlike the list item, it cannot be refilled from a dictionary in place: there is no way to set only the keys a reply carries and keep the other fields. Neither record can yet be built through the initWithDictionary / newsWithDictionary calls that callers use elsewhere.

Separately, the experience-gold usage rows copy the reply's date and amount straight through. A null, absent, "nan" or "(null)" value can then reach the screen instead of showing as nothing.

Today TasteHeaderInformation::fromJson copies total, avaliable_money, getted_interest and will_interest by hand. TasteCashListInformation already derives from ReplyRecord and describes its keys through a static fields() table. The summary is the odd one out, so it cannot offer the partial refill that ReplyRecord's takeFields gives. I'll make the summary a ReplyRecord too, with a constexpr ReplyField table naming the four keys against their QJsonValue members. fromJson then comes from the base. Both records get initWithDictionary forwarding to takeFields and newsWithDictionary returning fromJson.

Because the summary members start as QJsonValue::Undefined, a key the reply lacks stays absent. An explicit null is kept as null. The test should pin this behaviour:
- Both records, via initWithDictionary, keep their earlier values (total "9", title "旧") for keys the dictionary lacks.
- New records from newsWithDictionary or fromJson start empty.
- Keys in the wrong case, or nested under "data", are ignored.
- Printing via platform::describe distinguishes "(null)" for absent from "<null>" for null.

In ExperienceUsedRow::of, dayLabel and changeCashCount are assigned straight from model.date and model.amount. I'll pass both through platform::asSentText with an empty fallback. A value no screen may show then becomes empty text, while the sent text, such as grouped digits, stays as received. The cash detail controller's earning/earned labels have the same problem and should use the same call. The record lists should test this behaviour with "nan", "(null)", null and absent cases.